Several serial-line test tools, lanerx among them, each carry their own copy of the command-line handling: the getopt loop, the default baud rate of 9600, the "required -d" check and a usage routine that prints an error and exits. The copies drift in small ways and each fix has to be repeated in every tool. I want one shared way to parse these options so every tool behaves the same. For lanerx, the accepted options (-d, -b, -m, -v), the usage text and the rest of the program's behaviour must stay exactly as they are.

Today lanerx's main runs its own getopt loop over "d:b:m:v". It records the device and baud (defaulting to "9600"), ignores -m's argument, sets a local verbose flag for -v, and calls a [[noreturn]] usage() on any unknown option or a missing -d. That usage() prints two lines and calls exit(1). portlisten, lanetx, txpac, rxpac and lineclose-tx have nearly the same loop. The pacing tools also enforce a mutually exclusive -s/-n mode, and lineclose-tx turns -m into a limit rounded down to a multiple of 95. That duplication is the real problem.

I'll turn each usage function into a static const char usage[] string holding the same text. Each tool then calls a shared read_options(argc, argv, optstring, usage), which returns an Options value. In lanerx that means o.device, o.baud and o.verbose. Passing the option string keeps each tool's accepted set exact, and it avoids one big superset parser that would quietly accept flags a tool never took. Passing the text instead of a callback keeps the helper simple, since every usage routine only printed and exited. The mode check and lineclose-tx's -m rounding have to live in the shared parser too, probably keyed off whether 's'/'n' or 'm' appears in the option string. I still need to check the helper carries both exactly.

Everything after parsing stays put in lanerx. The convert_speed call, setup, read_block and the /tmp/devnam write simply read fields from o. Tests should pin down the following for lanerx. Omitting -d prints the same two-line message and exits with status 1. An unknown option does the same. -b defaults to 9600. -m with an argument is accepted and has no effect. -v turns on verbose reads. For the pacing tools, tests should cover a missing mode and conflicting -s -n.